Frames that begin with a clear of the whole target and then the same expensive first draw in the same state redo that draw on every frame. On slow GL drivers this costs real time. The device should notice when the frames before began identically and put back the pixels the draw made last time, so the picture stays exactly the same. It also needs a way to count how often this happens, for tests and measurements.

Today the header only has GLPicture, a framebuffer with colour and depth that stands in for the drawable, and it does not expose its framebuffer name. To copy a first draw's result back, I need somewhere to keep pixels of the current target. The target is either the drawable's back buffer (0) or a picture's framebuffer, so I add a framebuffer() accessor to GLPicture. I also add a small GLKeptPixels class: one colour texture attached to its own framebuffer object, kept and restored with blits. It is colour only because only the draw's colour output is replayed. I keep the texture in the target's own layout (BGRA for the drawable, RGBA8 for a picture) so the driver can copy plain memory. The blit is flipped both ways for the drawable, which a driver that stores the drawable's rows top first probably turns into a plain copy of rows.

On edge cases: keep fails and releases when framebuffer objects or glFramebufferTexture2D are missing, when a size is not positive, or when the framebuffer is incomplete. Restore refuses when the size or the drawable/picture kind does not match. The scissor test is turned off around each blit and put back after, and the target is bound again afterwards. The destructor frees nothing because the context may be gone, so the device must call release. Tests should count the copied first draws and check that the restored pixels match pixels actually drawn, for both the drawable and a picture.